The Armdata folder lookup pops up its own fixed English "missing registry entry" box whenever the host's installation key is absent. The lookup should report that failure silently and leave it to the caller to decide whether and how to tell the operator, so it can run without a dialog service.

Today QueryArmdataFolder takes a Dialogs reference. When ReadInstallationEntry reports KeyMissing, it asks MissingRegistryEntryMessage, a fixed English "Error" box with an OK button and an exclamation icon, and then returns an empty string. NoText also returns empty, but without a box. Because the empty string covers both cases, the caller cannot tell a missing key from an unusable value. The only way to learn about the missing key is to hand in a dialog service and let the lookup talk to the operator itself. That couples a storage query to the UI and forces every test to script dialogs. I'll return a small struct instead: the folder, plus a keyMissing flag. The lookup then reads silently and no longer includes common/dialogs.h. The flag is set only for a missing or unreadable key, matching the one case that used to show a box.

Some other approaches I'm not taking: I won't pass an optional or null Dialogs, and I won't keep the message factory here. Those would leave UI knowledge in the lookup. Where the fixed message now lives still needs a look at the callers. The folder assembly stays as it is, including keeping a trailing separator in the registry value. Tests should pin down three things. Every valid or odd entry gives the expected folder with keyMissing false. A missing key, an absent registry file, or an entry only in the 64-bit view gives an empty folder with keyMissing true. The 32-bit view still wins.